Blending large images is slow because every covered pixel goes through the per-pixel blend path, including the floating-point work for each channel. Large bands should blend noticeably faster, and the output must stay byte-for-byte the same as the reference blend. That has to hold for every mode, including SCREEN, unknown modes that fall back to MULTIPLY, NORMAL with a fill alpha, every source format, and both single-threaded and multithreaded runs. Speed must not change any pixel.

Today each band is blended pixel by pixel, and BlendRow calls the mode's pixel function for every covered pixel. For most per-channel modes the result depends only on the scaled samples a and b, so across a big band the same 256×256 answers are computed again and again. My plan is a per-band precomputed path for bands of a quarter million covered pixels or more. FillChannelModeTable fills a 256×256 table for the modes that read a and b alone and returns false otherwise, which covers SCREEN, OVERLAY, the non-per-channel modes, and any result outside 0..255. Those bands stay on the existing path. NORMAL gets its own route: the fill-alpha rule goes into a table, plus an AVX2 loop for 4-byte pixels. The float alpha rule has to be reproduced operation for operation, otherwise the bytes can drift. BlendParams also needs to store the mode so the band can choose its table.

Tables only pay off on large bands, so a threshold is the right choice over always building them. That means existing tests on small bitmaps probably never reach the new code. The test needs a source around 560×520 with a 540×515 fill placed at 10.5, −5. A fractional x and a negative y exercise the placement while still covering enough pixels to cross the size.

The test should compare against blendref::Blend for a set of modes. NORMAL, MULTIPLY, COLOR_DODGE, HARD_LIGHT and SHARP_LIGHT use tables. SCREEN has no table and must fall back. Mode 40 must behave as MULTIPLY. Each mode runs across RGBA, BGRA, ARGB and RGB sources, so the alpha byte moves around or is missing, and against RGBA and RGB fills. A MultiprocessingHint of 2 splits the work into bands below the size, which keeps the pixel-by-pixel route covered at this scale. I limit that to NORMAL and MULTIPLY to bound the runtime.